Two covenant test setups each carry their own hand-copied block of house records: covenant, stashes, bookshelf, lifestone, gate and bag. The copies have already drifted apart. I want one shared definition of the player house's records, so a change to the house touches a single place.

Today the world-host test source defines kCovenantJoinRecords as a raw string literal with the Human covenant, ObjectCovenantStash, ObjectBookshelf, ObjectPlayerStash, ObjectLifestone, ObjectPedestal, ObjectGate and Bag1. The PlayerCovenantWorld fixture keeps its own kHouseRecords with almost the same entries. It has no pedestal, but it adds ClassHero. I am moving the common house records into one shared header, kPlayerHouseRecords. The fixture loads it in place of its local copy, and the world-host file builds kCovenantJoinRecords from it plus an appended ObjectPedestal. Since the fixture's own string disappears, the shared text probably has to carry ClassHero. I need to confirm that, or the fixture loses its class.

Keeping the pedestal out of the shared text is deliberate. Only the join test needs it, so it appends it. That moves the pedestal from between the lifestone and the gate to the end. I should check that record order does not matter to LoadRecords. kCovenantJoinRecords also becomes a const std::string rather than a constexpr const char*, so every use of it needs a look. A test should confirm that both suites still load and that the pedestal still resolves.